Several strings in the updater's Russian, Ukrainian and Czech message tables read awkwardly to native speakers. The Russian and Ukrainian size and speed labels write kilobytes as "Кб", which readers take to mean kilobits. The "new version" prompt uses "вашу" where the reflexive "свою" is correct. Some Ukrainian joins use "і" where "та" reads better. The Czech success and password messages use a "pro + noun" purpose phrase that sounds translated. The Russian Cancel button also needs a different keyboard accelerator letter. Users should see natural wording, while the placeholders, line breaks and the order of messages stay as they are.

Today each language has a TMessageBlock of positional strings. The progress dialog fills the size and transfer-rate labels through "%.1f", and the dialogs show the button captions with "&" marking the accelerator. In the Russian and Ukrainian blocks the unit is written "Кб" and "Кб/с". In Russian writing, lowercase "б" usually means bit, so a reader may think the rate is in kilobits per second. The Czech block already uses "kB", and the Turkish block in the other files uses "KB". I'll change the Cyrillic forms to "КБ" and "КБ/с", so they match how the value is actually calculated: kilobytes.

The "new version available" question in both Russian and Ukrainian says "обновить вашу версию" and "поновити вашу версію". The subject of the sentence is the user being addressed, so grammar calls for the reflexive "свою" rather than "вашу". In the Ukrainian server-unreachable and connection-lost messages, "і" and "з'єднання і спробуйте" become "та". That reads more smoothly and avoids the vowel clash that Ukrainian euphony rules discourage. The Czech success message and the password prompt both use the calque "pro restartování / pro pokračování". I'll rephrase them in idiomatic form: "Stisknutím tlačítka OK program restartujete" and a leading "Chcete-li pokračovat v aktualizaci programu, zadejte…". The second one has the same meaning with the clauses swapped, and the "%s" in the first sentence stays where it is.

The Russian Cancel caption moves its accelerator from "&Отмена" to "О&тмена". "&OK" marks a Latin O, which looks exactly like the Cyrillic О, so the two underlined letters probably look the same, and the keys may collide depending on layout. I still want to check which other captions appear in the same dialogs, such as "&Далее >" and "&Позже", to be sure that "т" is not already taken there. Keeping exactly one "&" per caption matters.

The main rule with these tables is that they are indexed by position. Every entry has to keep its place, and every format string has to keep the same specifiers in the same order, because the caller passes arguments positionally. A mismatch between "%s" and "%d" would be undefined behaviour, not just bad text. When I rephrase the Czech sentences I have to keep each one split across adjacent string literals correctly, with no lost comma that would silently join two entries and shift every message after it. I also need to keep the "\n" breaks where the dialog layout expects them. The source file also has to keep its current encoding so the Cyrillic and Czech characters stay intact.

Other language tables get the same kind of review in the same sweep. That includes Finnish agreement, sentence case for "Nama pengguna" and "Kullanıcı adı", Turkish "İnternet", and Malay and Indonesian wording. So this is a general pass over the translations, not a Russian-only fix. I'll keep each change limited to wording and leave the structure alone.

A test should pin down the invariants that translators can break. For every language block, the sequence of printf conversion specifiers in each entry should equal the one in the reference English block. Each caption that carries an accelerator should contain exactly one "&". The entry count should match the block size. Optionally, captions shown in the same dialog should have distinct accelerator letters after case folding, which would have caught the Cyrillic О versus Latin O problem.